Today the AP68 form can be filled from a stale export, or from another patient's export, when the host program fails or another patient is still current. That risks putting one patient's clinical data on another patient's form. The form should be filled only from the selected patient's own export. When the export cannot be read or belongs to someone else, the user should see a clear message.

The comment on readAp68Values describes the current flow as select_single, then genera_xml, then utente_leggi_attributo "cognome" and "nome". In that flow the export is read without checking that the host succeeded or that the file belongs to the chosen patient. The gathering goes through clinical::requestEssentialData. I'm changing that function so it reads the selected patient's surname and name right after select_single and before genera_xml. A host failure will throw platform::FailureShown. An unreadable file, or an export that isn't one PAZIENTE with matching names, will throw std::runtime_error carrying the user's message.

This header only needs its comment brought up to date. It should name requestEssentialData and its steps, and say that the read raises when the export may not be read. I still need to check that the caller catches both exceptions, and that it passes a path built by freshExportPath rather than a fixed name. Tests should cover the own export, differences in case and blanks, the Windows-1252 "?" substitution, a different patient, two patients, and host failures. In every case the file must be removed.